Several mouse interactions in the extended string grid do not behave as users expect. With DirectEdit on, a press right at a cell's left or right border opens the editor even though the user was aiming at the border. A drop-down button that is always visible does not open its list when its cell is pressed; the user has to click a second time. Where editing waits for a double click (EditOnDblClickOnly or RangeSelectAndEdit), a double click on an editable cell does not open the editor. The row check box in column 0 picks its row but does not highlight it. These should all work, and tests should cover them.

The press handling for body cells goes through `ExtGridHitZones::directEdit`. It bails out at once unless `MouseActions.DirectEdit` is set. It also ignores where in the cell the press landed. So a press one pixel inside the left edge of an editable cell opens the editor, and a cell that shows its drop-down button at all times gets nothing unless DirectEdit happens to be on. I will restructure that guard. The geometric and state checks come first, then a border-zone test against `CellRect`. Only after those does it ask whether DirectEdit is on, or whether `ControlLook.DropDownAlwaysVisible()` is set and `DoHasComboBox` says the cell has a combo. `IsEditable` still decides last.

Another approach would be a separate branch for drop-down cells elsewhere in the press path. But the conditions really are the same ones DirectEdit uses: the press made the cell current, the move was not refused, the cell is not a check box, no editor is open yet. One function keeps those in a single place. That includes the refused-move case, where OnCellChanging leaves another cell current.

Double click is the second gap. `WMLButtonDblClk` raises OnDblClickCell and then handles fixed-cell editing, but it never opens a body editor. I will add `dblClickEdits`. When EditOnDblClickOnly or RangeSelectAndEdit is in force, it switches `goEditing` on and opens the editor on an editable body cell. A read-only cell must stay closed. The test loops over both modes. Each pass first hides the editor and clears `goEditing`, so the second pass does not pass just because of state left over from the first.

The hotmail row check box in `checkBox` only flips the pick. I want it to also set the selection to the whole body row, from FixedCols to the last column. If the row being unpicked is the current row, it should call `HideSelection`. The test checks that the second click leaves `Selection().Top` at or beyond RowCount. I take that to be how a hidden selection shows up, though the exact sentinel probably needs a look in HideSelection.

There are edge cases to pin down. The border test clicks at `r.Left + 1` of cell (4, 3). It has to confirm the row moved to 3, so the press was taken as a real press, while the editor stays closed. This relies on kBorderZone being wider than one pixel, which I should check. It sits before the OnCellChanging refusal case, so the grid is in a known state. In the drop-down test, column 1 must stay closed while column 4, reported as edComboList through OnGetEditorType, opens a visible `EditCombo()`. That is why the test file now includes GridCombo.h.

Other pieces travel with this. A radio group press now makes its cell current. IntelliPan must not start over a grid that has only its FixedRowAlways header row. A held button cell must come up when focus leaves. Each of those is checked in its own file. This file covers the four press and double-click behaviours above.